A second busy window is needed while files are extracted from a container. It shows the current file, a count, a progress bar and a Cancel button. It has to behave like the existing "Bitte warten..." wait window. It stays on top with a caption only. Esc and the window manager's close are passed through the wizard's close query and can be refused. A show that GTK delivers after a short job has already hidden the window must be taken back. Today all of this sits inside the wait window alone, so the new window cannot reuse it. Both windows should share one implementation of that behaviour.

The wait window's constructor currently carries all of its window behaviour. It builds a wxDialog with wxCAPTION | wxSTAY_ON_TOP. It turns off the escape id and routes Esc through a char hook to Close(). A wxEVT_SHOW handler uses CallAfter to re-hide a late show whenever the wanted_ flag is false. A close handler vetoes a vetoable close when closeQuery_ refuses, and otherwise clears wanted_ and hides the window. The Adapter's Show sets wanted_, centres on the parent and shows, and its Hide clears wanted_ and hides. None of this is specific to a gauge. The extraction progress window needs the same semantics, and copying it would mean two copies of subtle GTK timing logic.

I'm moving it into a BusyDialog base that takes the parent and the title. The base owns wanted_, the close query and the three bindings, and exposes ShowWanted and HideWanted for the adapters. Form6Dialog keeps only its gauge, its Adapter, range_ and shownAt_. Its Adapter's Show and Hide become one-line forwards. SetCloseQuery moves to the base, so the existing form6_->SetCloseQuery call in the program setup should keep compiling unchanged. A mixin or helper object would also work. A base class fits better, though, because the bindings need `this` as the wxDialog and the header comment already describes the window as a kind of busy dialog. The new ExtractFormDialog will derive from it too and add its own cancel hook.

The edge cases must carry over exactly. ShowWanted still has to centre on the parent before showing. A program-initiated Hide must not consult the close query. A non-vetoable close must hide the window regardless. The late-show check must re-read wanted_ inside the deferred call. Tests should pin down a refused Esc or close leaving the window visible, and an accepted one hiding it. They should also check that a show arriving after HideWanted ends hidden. The recording views and the pending view for the progress window cover the wizard side.